The case queries are written in the file engine's dialect. They use bare or square-bracketed identifiers such as Alumne, Inicials and [Referència]. The team database runs on a server engine that does not accept square brackets, so the same SQL cannot run on both. Every query in the code and the tests should name tables and columns in a form both engines understand. The list orders should also give the same result on both engines, including how rows with missing values are ordered.

This test file lists the cases with SELECT * FROM Alumne ORDER BY Inicials, "Referència". The damage tests count cases with SELECT count(*) FROM Alumne. Those names are bare except the accented column, so this file already mixes two styles. Elsewhere the caselist module builds its orders with square brackets. Brackets are an SQLite and Access habit that the server engine rejects. Bare names also carry a risk: the server probably folds them to lower case, and then they no longer match the mixed-case names the schema was created with. I want one spelling everywhere: standard double-quoted identifiers, which keep their case exactly and work on both engines.

I could patch each query only where it fails. It is cleaner to quote every identifier consistently, including in the tests, so no one copies the old form. Here that means showTheList's query and the two count checks. The caselist order and open-case SQL move into shared case-store helpers, so the list queries are written once and tested on both engines. Missing values are the edge case that needs care. Each engine orders NULLs in its own place, so the shared orders must put a missing value first on both. A test should insert rows with missing team, year or name and check that both orders give the file's sequence.